When a union's bounds are widened by --tolerance, the closed-form rows (Hunter-Worsley, de Caen, Kuai-Alajaji-Takahara) are silently missing from the report. Users should be told that these forms hold for the numbers as typed only and were left out for that reason. Separately, the message shown when certified full bounds cross should be worded the same way in the command-line tool and in the library, with each naming its own way of passing the tolerance.

This file currently has FullEpsilonAdvice, which builds advice text from a FullEpsilon: the proven lower end, and a suggested T if a sufficient value was found. The library's TakeBounds wraps it in its own sentence about crossing bounds and passes "a tolerance T" as the option. The library also keeps its own InconsistencyMessage, so the CLI and the library word the same situations separately. I am moving all of that wording into a shared messages module: FullCrossMessage, InconsistencyMessage and LibraryWords. That leaves FullEpsilonAdvice with no callers here, so it goes, together with its declaration.

In its place I add ClosedFormsLeftOut. It is true when the analysis is widened, the target is a union, and classical.computed is false. Checking computed, rather than only widened, keeps the note from appearing when the closed forms were in fact produced. WriteBoundTables then prints a line saying the closed forms hold for the numbers as typed only and were left out with --tolerance. Tests should cover three cases: a widened union without classical rows shows the line; an unwidened union does not; a widened non-union target does not.